The editor only keeps one level's tiles in mind at a time, alongside lives, rolls and the palette. Stepping to another level and loading it silently drops unsaved tile edits. "Unsaved" means only "differs from the last read or write", not "differs from the image on disk". Any Load or Restore wipes the whole undo history, even for values it never touched. Holding a stepper button produces one undo step per click.

I want the session to track every level's strip at once and report exactly which levels, and whether the palette, lives or rolls, are unsaved. I also want a "Save all" command, undo history that survives unrelated reads, and repeated clicks on one control to undo as a single step.

Today EditSession keeps `slots_` as display codes for whichever level is in `slotsLevel_`, plus `lives_`, `rolls_` and `counters_`. To judge what is unsaved it compares those against `savedLevel_` and `savedPalette_`, snapshots taken at the last read or write. Loading another level overwrites `slots_`, so an earlier level's edits are gone with no warning. The unsaved message can only ever name one level. Edits are string-typed by kind and index. Every file-reading command calls `ClearHistory`, so loading the palette throws away a pending tile undo even though it never touched tiles.

The root cause is that the session holds a window-shaped view, not the image's values. I'll make the session own a document of every level's strip, the palette, lives and rolls (`values_`), with each value addressed by a `ValueId`. Slots and counters become views computed from it: `Slots()` turns the bytes of `slotsLevel_`'s strip into codes, and `Counters()` maps an absent colour to 0 and otherwise to byte + 1. Edits then carry a `ValueId` and typed `Value`s instead of strings. Describing an edit needs the document, so `Describe` becomes a member.

Deciding what is unsaved needs two references, not one. One is `base_`: what a file command last put into each value, or the window's starting values. A value equal to its base is no edit of the user's. The other is the image as it sits on disk, read whole into `disk_` at Open ROM, after writes and at Restore ROM. A value is unsaved when it differs from base (the user changed it, by an edit or by Restore level) and also differs from what the disk holds. That way an edit undone back to the disk's value, or a value another save already wrote, does not nag.

If the image can't be read, `disk_` is just emptied and `diskError_` says why; it must not throw. `diskVersion_` lets the window notice the image may have changed, which probably replaces its own staleness flag. Strips of levels other than the one in the slots come from the disk bytes as file-read values. The palette is never unsaved before it's loaded. Restore level counts as a user change, so restoring a backup strip that differs from the image leaves something for Save all.

For history I'll drop `ClearHistory` in favour of `Forget`, which removes only the steps for values the command replaced from a file. Saves keep everything. Consecutive edits of the same value by the same `Control` merge into one step while `mergeOpen_` holds. Each command calls `Seal()` so the next edit starts fresh. Commands gain a `saveAll` flag. `UnsavedParts` lists levels in write order and drives both Save all and the longer message ("Level 3, level 7 and the palette…"). `SaveAll` writes everything in one step, all or nothing. `PatchBase` gives the export its default base. The main window will need to call the new command. Its locking and staleness bookkeeping around commands probably needs another look once the session handles the disk read itself.

Tests should pin these behaviours. Restore level enables Save all when the backup differs. Open ROM, Load level and the Restore commands forget tile steps but keep a colour step; Load and Restore palette do the reverse; saves keep both. Repeated clicks on one stepper undo as one step. Returning a value to the disk's value clears it from the unsaved list. An unreadable image leaves the session working, with `DiskError` set.